Loading a language file that turns out to be a named pipe must report it as unusable at once rather than hang waiting for a writer. Today the tests create the pipe bare, so a regression there would freeze the test run instead of failing it.

Today `unusableFiles` makes its kind 3 case with a bare `::mkfifo`. The shared reading code is moving away from checking with `QFileInfo` before opening: a pipe swapped in between the check and the opening could still block. It now opens without waiting, using O_NONBLOCK, and checks with `fstat` that what it opened is a regular file. The language test should prove this. With a bare fifo, though, a loader that blocks would just hang the test.

So I build the pipe through the test helper `UnwrittenPipe`, which the numbers test uses as well. It is probably able to free a reader stuck on the pipe, and it reports that through `released()`. I hold it in a `std::optional` so that only kind 3 makes one, and I check `created()` where the `mkfifo` result used to be checked. After `LoadLanguage` I assert that either there is no pipe or it was never released. That check makes blocking a failure rather than a hang. The rest still stands: the result is not ok, and it names the path and the problem. The `sys/stat.h` include is no longer needed here, so `<optional>` takes its place. I still need to confirm that `LoadLanguage` reads through `openFileForReading`.